Today invoke_update runs a list of statements one at a time and commits each on its own. When a later statement fails, the earlier ones stay applied. If the caller sends the list again after fixing the cause, those earlier statements run a second time, and an inserted row, for example, appears twice. The list should be all or nothing: the first failure stops it, undoes everything before it, and is reported with its text. This must also hold when the user has already opened a transaction in the console, and that transaction must stay open.

Right now each statement in invoke_update commits by itself. The existing test FailureKeepsEarlierStatementsAndSkipsLaterOnes pins that down: the sheet ends up as x, b, c because the first SET stays after the bad column fails. For an UPDATE that sets a value, a retry does no harm. For an INSERT it does, because a retry adds the row twice. So I want the whole list grouped so that the first failure rolls back everything before it. The error text stays the same, "no such column: no_such_column", and the later statements are still skipped.

The obvious move is to wrap the list in BEGIN and COMMIT. That breaks when the user has already typed BEGIN through invoke_query_console, because a nested BEGIN fails, and rolling back the outer transaction would throw away the user's own work. A savepoint handles both cases. Released, it commits when no transaction is open, and it folds into the user's transaction when one is. Rolled back to, it undoes only this list and leaves the outer transaction open. I still need to check how the command code reaches the connection and whether anything else commits along the way.

For the test, I'll put an INSERT before the failing statement and expect the cells to return to a, b, c. Then inside a console BEGIN, I'll send a list that fails ("SELECT 1" should probably be refused as a non-update). The next insert then has to succeed, so the transaction is still usable, and after COMMIT exactly one "new" row should exist.